Each secondary window (the player's "Set AVI Frames Per Second" dialog, its help and file-association dialogs, and the recorder's date/time formatting window) repeats the same set-up by hand. Each one names itself, sets its title and font, fixes its size, picks its border icons, and points its global at itself, and then each has a destructor that clears that global. Put this in one shared place, so every window is set up and tracked the same way and nothing drifts between them.

Today TForm4's constructor assigns Form4 = this. It then calls setObjectName, setWindowTitle, setFont, setFixedSize(300, 121) and SetBorderIcons(this, BorderIcons::CloseOnly), and its destructor sets Form4 back to nullptr only if it still points at this. The player's TForm2 and TForm3 and the recorder's TForm2 carry the same block with different values. I'll give each form a CurrentWindow member, initialised with this and the global pointer, which keeps the pointer on the newest live window. The set-up becomes one SetUpSecondaryWindow call taking the name, title, font, size and border icons, both from a shared secondary_window header. The hand-written destructors then go, and so does the direct window_frame include. A member is a better fit than a base class because the forms derive from different Qt classes, QDialog for some and QWidget for the recorder's TForm2.

The edge case to keep is the overlap of two instances. The old destructor clears the global only if it still matches, so the pointer should stay on the newer window when the older one dies, and go to null when the last one dies. The test should check that. It should also check the object name, the title, the font family and point size, that minimum and maximum size both equal the fixed size, that the close button is present, and that the min/max buttons are absent.